When a search finds no records, the dictionary page shows every term of the database as though no search had been made. After a search, the dictionary should list only the terms of the records that were found, so a search with no hits should give an empty page. The list should be the full dictionary only when no search was made.

Right now `DictionaryRequest::results` treats "null" and "empty" the same: every term is shown. In BrowseDictionary the filter is on only when results is non-null and non-empty. The caller, DictionaryBranch, also passes a list only when `page.results` is non-empty. So the caller cannot tell "no search made" apart from "search found nothing", and a search with no hits falls back to the whole dictionary. I need that distinction to flow through. PageState gets a flag that ShowResultPage sets whenever it runs a search. DictionaryBranch then passes the sorted list whenever a search ran, even if the list is empty.

In the header, the results comment should say that only null shows every term. The BrowseDictionary comment should list an empty result list among the cases that give an empty page. Inside BrowseDictionary, a non-null but empty list returns early before any walk, which also skips the Zarixfind call. The filter then turns on for any non-null list. Tests should pin down three cases: null shows the whole dictionary, an empty list gives an empty page, and a non-empty list shows only terms of the found records.